Reading a diagnostic should never change the diagnostics it reads. Today, when SQLGetDiagRec(W) or SQLGetDiagField(W) cuts a message or state to fit the caller's buffer, the copy routine first posts a 01004 record on the handle, and each entry point then trims the list back. The narrow and wide versions of these calls, and of SQLGetInfo, each keep their own copy of the same logic, and the copies have already drifted apart. I want one shared behaviour for both widths. A cut text should still return SQL_SUCCESS_WITH_INFO with the full length, but the handle's record count must stay the same.

At present `widen_out` and `widen_out_bytes` in this file take a `Handle&` and always call `h.warn("01004", ...)` when the text does not fit. The narrow `copy_out` does the same. That is right for SQLDescribeColW, SQLColAttributeW, SQLDriverConnectW and SQLGetInfoW. SQLGetDiagRecW and SQLGetDiagFieldW use the same routine, though, so each of them records `p->diags.size()` beforehand and calls `resize(before)` afterwards to drop the record it just posted. It works, but the diagnostic calls append to the very vector that `d` points into, and they depend on every exit path remembering to trim. SQLGetDiagFieldW's `default: return SQL_NO_DATA` returns before the resize, which is harmless today only because nothing was posted yet on that path.

The cleaner rule is that the copy routine posts 01004 only when it is given a handle. I will change the last parameter of `widen_out`, `widen_out_bytes` and the narrow `copy_out` to `Handle*`. When it is null, the routine still writes the cut text and its terminator, reports the full length, and returns SQL_SUCCESS_WITH_INFO, but it touches no record list. The ordinary entry points pass `d` or `s` directly. The diagnostic calls pass nullptr, so the save and resize dance goes away. I considered keeping the references and adding a boolean "quiet" flag instead. A null handle states the same thing without a second parameter that could disagree with the first.

While the diagnostic paths are open, I want a single body for both widths rather than two hand-kept copies. The record-number check, the `diag` lookup, the SQL_NO_DATA returns, the SQL_DIAG_NUMBER count and the zero native error become templates in the shared header. Each width passes lambdas that copy text out its own way. The handle-type check moves into a small shared function. The narrow SQLGetDiagRec currently `memcpy`s five bytes of the state with no length check. Routing it through `copy_out` with room for 6 keeps the five characters and the terminator while matching the wide side. SQLGetInfoW and the narrow `info_out` also duplicate the numeric branches. I will move those into a shared function that returns true when it has handled a number, and each width then copies the remaining string itself. That function tests `get_if<SQLUSMALLINT>` explicitly rather than falling into `std::get` in an else branch.

The STMT_OR_INVALID and DBC_OR_INVALID macros are defined identically in both entry files, so they move to the header. Because they expand outside the namespace, they need fully qualified names. The narrow file's callers have to switch to pointers in the same way, and anything else in the project that calls `copy_out` with a reference still needs a look.

There are a few edge cases to keep in mind. If `state` is null, I pass a room of 0, so nothing is written. If `msg_max` is 0 or `msg` is null, the result is SQL_SUCCESS with only the length reported, which is unchanged behaviour. A `rec` below 1 still gives SQL_ERROR in the record call. SQL_DIAG_NUMBER still ignores `rec`. An unknown field still gives SQL_NO_DATA.

A test should post one diagnostic on a handle, read it with SQLGetDiagRecW and a message buffer too small to hold it, and expect SQL_SUCCESS_WITH_INFO and the full length in `msg_len`. It should then check that SQL_DIAG_NUMBER is still 1 and that record 2 gives SQL_NO_DATA. The same should hold for SQLGetDiagFieldW with SQL_DIAG_MESSAGE_TEXT, where the length is in bytes, and for the narrow calls. The test should also confirm that a truncated SQLDescribeColW name still adds 01004 on the statement, and that SQLGetInfoW returns a number with its size and a string cut to its byte budget.